Every time a mapped file grows, the whole view is torn down and remapped, so every page already touched faults in again. On Linux, growth should keep the existing mapping where possible, which makes repeated appends cheaper. Windows behaviour should not change.

Right now `grow` unmaps the view first if there is one. Then it computes a step rounded up by `kGrowthShift`, caps the target at `kMaxFileSize`, lengthens the file with `osSetEnd` and maps it again with `osMap`. On Linux that throws away a warm mapping for no reason, because `mremap` with `MREMAP_MAYMOVE` can enlarge it in place or move it. Windows views cannot grow, so they still need the unmap, lengthen and remap path. I'll add a per-platform hook that extends the file and the mapping together. The Windows version simply returns false.

In `grow` I compute the target before anything else. I try the hook only when `view_` is non-null. If it fails, I fall back to the old path. That fallback must handle a half-done attempt: `osSetEnd` may already have lengthened the file, but calling it again with the same length should be harmless, and `view_` stays as it was, so `osUnmap(capacity_)` is still correct. A test should append past capacity several times on Linux, check that the data survives each move of the view, and check that capacity stops at `kMaxFileSize`.